The window's labels and buttons pick their typefaces by raw Japanese family-name strings scattered through the code: "ＭＳ Ｐゴシック", "HGP重ね角ｺﾞｼｯｸH", "CRPＣ＆Ｇブーケ", "Arial". These names are easy to mistype, the full-width and half-width characters are hard to get right, and nothing catches a wrong one. I'd like each font to be chosen by its role, such as the decorative title face, the heavy gothic face, the ordinary gothic face or Arial. The font helper should then resolve that role to a real family in one place.

Right now the local `face` helper takes a `const char *` family name, converts it with `QString::fromUtf8`, and hands it to `kazetori::windowFont`, then sets the point size and bold flag. Call sites pass literal Japanese family names, and one of them is cached in a file-local `gothic` constant that both the date label and the `button` lambda reuse. Any typo in those strings would silently fall back to whatever the system substitutes. The exact spelling, with full-width ＭＳ and half-width ｺﾞｼｯｸ, also lives only at these call sites.

I want `windowFont` to accept an enumerated role instead of a string. The mapping from role to family, plus any fallbacks it needs, then sits next to `windowFont` rather than in this file. That means the kazetori header has to gain a `Face` enumeration with at least `Decorative`, `HeavyGothic`, `Gothic` and `Arial`, and `windowFont` must take it. Its other callers elsewhere need a look and probably need converting too. Keeping a string overload alongside would let the scattered literals creep back, so I'd rather switch callers to the role. Here `face` changes its parameter to `Face`. The `gothic` constant goes away because `Face::Gothic` serves the same purpose. Sizes, bold flags and geometries stay exactly as they are.

A test should check that each `Face` value resolves to the family string previously used: Decorative to the ブーケ face, HeavyGothic to the 重ね角 face, Gothic to ＭＳ Ｐゴシック, Arial to Arial. It should also check that `face` still applies the point size and bold setting it is given.